The main window class has grown unwieldy. Every control of the value area (tag information, browser lamps, the value editors, the colour swatch) hangs directly off the window, so it is hard to change or test on its own. Style sheets are always treated as Shift-JIS; other encodings are not recognised and are not kept when saving. A termination signal skips the orderly close, so settings and preview files can be left behind. Enabling of edit commands is scattered. The window should keep the file's encoding, close cleanly on a signal, keep command states consistent, and isolate the value area.

Today the window owns roughly two dozen value-area widgets as public members: GroupBoxTagInfo, lblTagInfo, lblChildInfo, the three TALed lamps, PanelCommon, RadioGroupSize, EditCommon, the two combo boxes, the hint editors, ShapeColor with its ShapeColorBrush, BitBtnClear, CheckBoxColor and so on. Helpers such as resetValueArea, showValueControls, setSwatchColor, radioGroupSizeIndex and pickerMouseDown manipulate them, and the mouse hooks for the dialog pickers live in the window's eventFilter. That is why the header pulls in a_led.h and colors.h and forward-declares a dozen Qt widget types. I want those widgets to belong to their own object, owned by PanelTopRight, which the window reaches through valueArea(). The window implements a small host interface through a nested ValueLink, so the area can call back into document writes without including the window. I considered keeping the members and only splitting the .cpp, but the coupling would stay: the tests and the tree handlers would still poke into labels directly. Calls like resetValueArea and lblTagInfo->clear() become values_->reset() and values_->clearTagInfo(), and the value tests go through valueArea().

On reading, AnalyzeCSS today reads raw bytes with readFileBytes and hands them straight to the parser, so a file in another encoding is misread. I plan to decode through readTextFile, record the encoding alongside sCSSFileName so a save writes it back the same way, and fall back to Cp932 when the read fails. Characters that cannot be represented become CSS escapes; I keep them in pendingEscapes_ and tell the user once, after the window is visible. The old pendingAtRules_ note grows into a small struct that also counts nested and dropped rules, since the reader now reports those, and tellAboutAtRules becomes tellAboutReading. The preview writer also needs the document's kept at-rules so they survive regeneration. Saving goes through one writePaneFile that reports a failure and leaves the pane unsaved, and read errors share reportReadError.

The pane handlers (change, undo state, selection, wheel) are private and the cut, copy, paste, undo and redo commands have no single home. I move them into main_window_commands.cpp with a PaneCommands object per pane, make the handlers public so menus and shortcuts can reach them, and add UpdateActionStates, driven by a workspace state snapshot, to run after every command, selection change and undo change. The box editor's enabled state stops being set directly on EditBox; setBoxCategorySelected records whether the "ボックス" category was last clicked and lets the state computation decide.

For shutdown, closeBySignal must go through the same ordered close (settings written, preview files deleted) but answer No to any question open at that moment; two flags track that and whether the close query already ran. The close flushes Ini three times, so flushSettings reports a failure only once per close. keepFrameOnScreen runs once the frame size is known.

Edge cases: structPressedOn_ holds a tree item pointer and must be reset wherever TreeViewStruct is cleared, in NodeBaseAdd and ChangeCSStreeExecute, or it dangles. TreeViewTargetClick gains a focus flag so a keyboard selection leaves focus in the tree; the combo handlers distinguish typed text on Enter or focus loss from a list choice. I also fix the misplaced comment that describes htmlWrapColumn_ but sits on statusQueued_.

Tests should click the rule tree with a real mouse event rather than setting the current item, type non-ASCII text key by key into the combos and check the stored value, check that the pane's rule count survives an edit, and look up every value control through valueArea(). Encoding round-trips and the signal close deserve their own cases.